The shell classes still carry opaque names such as CF1 and Form1, which say nothing about what they are: the open dialog and the main window. The mapper test fixture is called MapperWindow, which reads like a real window class. Descriptive names are wanted so tests and code read plainly.

This fonts test opens the open dialog as CF1 from shell/CF1.hpp. It loops over pages up to Form1::kPageCount and builds the mapper through test::MapperWindow. The shell classes are being renamed to OpenDialog and MainWindow, and the mapper's Form2 probably becomes MapperWindow, so the fixture has to stop using that name. The fixture will be test::MapperFixture. The test has to follow all four: the include path, the dialog's type, the page-count constant, and the fixture.

Behaviour stays the same. The dialog is still built from a Module1 and an empty callback. Every page is still visited with GoToPage. The mapper's form is still checked for installed faces. The contrast, accessibility, keyboard and image-kind tests need the same edits. Startup's MainWindow() accessor also becomes Window(), since it would otherwise share its name with the class. Once everything compiles, the existing test is enough to pin down that nothing else changed.